The window layout object needs the whole editing core and the swatch panel just to force the colour opaque when a layout is chosen and to repaint pictures after a screen change. That ties it to widgets it has no business with. It should depend only on the shared colour state and the picker surface, with behaviour unchanged for users.

Today TWindowLayout holds references to EditingCore, TPickerSurface and TSwatchPanel. In Small1Click it checks core.alpha(), and if the alpha is not 255 it calls setAlphaFromCode(255) and then UpdateColor with ChangeSource::HueSaturationSliders. In rebuildPictures it reads the swatch colour, calls swatch.UpdatePanel with the core's alpha, and then calls surface.UpdateCircle. The window is moving to a model where the views follow a ColorState, so the layout can make that same request on the state: if state.alpha() is not 255, call makeOpaqueFromHSV. The swatch now composes its picture for whatever screen it paints on, so the layout no longer needs to redraw it, and both the swatch reference and the EditingCore reference go away.

The constructor signature changes, so the window has to pass state and *surface, and the includes switch to color_state.h. A test should pin down two things. Choosing a layout while the colour is translucent leaves it opaque, and an already opaque colour is not touched. A screen change should still redraw the surface circle.